On a Wayland desktop, the tray program running under Xwayland misses most copies made in Wayland programs. Xwayland hands those copies to the X clipboard only while an X window has the focus. Clipboard history should follow every copy in the session, whichever window has the focus.

Today main checks DISPLAY and QT_QPA_PLATFORM, and when an X server exists and no platform is forced, it runs the program on X. The comment there says Xwayland passes Wayland copies on to the X clipboard. That is only half true: it does so only while an X window has the focus. A tray program rarely has the focus, so QClipboard::dataChanged goes quiet for most copies. Running natively on Wayland doesn't help either, because the compositor informs only the focused window.

The fix lives in QtDesktop. Where the compositor offers data-control, the desktop follows the Wayland selection directly. The toolkit clipboard remains the fallback. I keep the xcb default in main, since Xwayland still carries our own copies to X programs, and I correct the comment so it says where the real solution is.

For testing, two things need pinning down. First, a copy made in a Wayland program while a Wayland window has the focus should reach the listener exactly once. Second, on a compositor without data-control, behaviour should stay the same as now.